Two places in the project each carry their own UTF-8 validity checker: the link-file decoder and the shortener server's link check. The two copies are written differently, so they can drift apart and neither has a direct test. The text library should offer one shared UTF-8 validity check that both callers use, with tests for its edge cases.

Right now the link-file decoder has a file-local valid_utf8 that decides whether content is UTF-8 or local text. The shortener server keeps a second copy that rejects bad links. The server version checks minimums through a smallest[] table and applies the surrogate and 0x10FFFF limits to every length. The decoder version tests only the 3- and 4-byte cases. Both accept the same lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Given that, the two versions should accept the same inputs, but that is easy to break later.

I'll put one is_valid_utf8 in the text namespace next to utf8_to_text, based on the decoder's version, and switch both callers to text::is_valid_utf8. The server then needs text/encoding.h. The test should pin down the edge cases. Empty input and plain ASCII are valid, as are a 3-byte character and a 4-byte emoji. These must be rejected: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated sequence, a lone continuation byte, 0xFF, and the GBK pair D6 D0.